The extraction report should describe ROM files and turbo files in exactly the same words: "written to", "already in … not written again", the "damaged; " prefix, the note about another file already holding the name, and the "not extracted … cannot be written" message. Today the write-and-report logic is copied into both loops, so any wording fix has to be made twice and the two copies can quietly drift apart. I want one shared implementation so both kinds of file always read alike. What gets written, the report text and the overall success result should not change.

In extractFiles, each loop does the same steps once it has a name and contents. It calls writeNew. If the returned path is empty, it complains, fills note.text with the "not extracted" message, sets ok to false and continues. Otherwise it records note.path, builds note.text from written.there, adds "damaged; " in front when damaged, and adds the "another file is named" suffix when the path differs from joinPath(folder, name). Only two things differ between the loops: which bytes are written (contents, or file.contents() for turbo) and how note.unread is filled. That is the whole reason the block is duplicated, and the turbo copy already formats its ternary differently from the ROM copy.

I'll move the shared part into a helper that takes the folder, the name, the bytes, the damaged flag and the note, and returns whether the write worked. Each loop then fills note.unread before the call. The helper clears note.unread when the write fails. That keeps the current result, where a failed write never got its unread places recorded, because both loops used to set unread only after the failure check. I considered having the helper take the unread list as well, but the two loops build it differently: the ROM loop copies a ready vector, while the turbo loop shifts each damaged place by 2 to skip the load address. That part is better left at the call site.

For the result I'll use ok &= helper(...) rather than ok = ok && helper(...). The short-circuit form would stop writing every later file after the first failure, and the current code keeps going. Since the call becomes the last statement in each loop body, the old continue is no longer needed. Files skipped earlier in a loop still hit their own continue before reaching the write, so they are not affected.

A test should check the report text for a clean write, for a file that is already present, for a damaged file, and for a name collision that leads to a "-N" path, for both a ROM file and a turbo file. It should also make a folder that cannot be written and check four things: the "not extracted" text, an empty unread list, a false return, and that later files in the same loop are still attempted.